Adding files or a folder to the media library only runs as a cancellable background run, reading on a worker and adding rows in pieces that Stop can end, when a piece length is configured. Otherwise it falls back to the immediate add even when nothing else is running. The library add should always take the background route when no other run is active. The search handlers should also stop keeping a search position that nothing needs.

Today Addfiles1Click and Adddirectory1Click take the pieced route (AddFilesToMediaDBInPieces, AddFolderInPieces) only when AddPieceMs > 0 and !IsBusy(). With no piece length, a library add skips the worker run and its Stop handling, unlike the track list's adds. I want the pieced path to be the normal one, so I drop the AddPieceMs test and gate only on IsBusy(). While another run, such as an update, is going on, that run leaves the library alone, so adding at once as before is still right there. I keep that fallback rather than queueing behind the run. The comment above the commands loses its "with a piece length" qualifier. I still need to check how the pieced functions behave if AddPieceMs is zero or unset, since they will now run whatever it holds. A cancelled file dialog clears files, so an empty list reaches the pieced path too and should be harmless.

EditSearchDBChange and btnSearchClick write Model.SearchPos = found + 1 next to setting ItemIndex. This belongs to the same model cleanup that drops unused fields such as CopyingFileSize and ConvertingFileSize elsewhere, so I remove those writes. Before I delete them, I must confirm that nothing reads SearchPos. Both handlers still select the match and notify the MediaDBList view. A test should check that adding to the library starts a stoppable run when idle and adds immediately while busy, and that searching still selects the matching line.